In the compile-ERT dialog, browsing for the output folder changes the process's current directory to whatever folder is typed in the field. Relative paths entered afterwards then resolve against the wrong place. Browsing should open at the typed folder and leave the current directory alone.

Right now `BrowseIntoField`, when `bFolder` is set, calls `QDir::setCurrent` with the typed folder and then opens `QFileDialog::getExistingDirectory` at `QDir::currentPath()`. That makes the browse start in the right place, but the side effect sticks. A relative .ert path or output folder typed later resolves against that folder, not against the user's working directory. The old comment treated this as intended. I want only the dialog's starting point, so I'll pass `QFileInfo(current).absoluteFilePath()` as the start directory and stop touching the current directory. A relative entry still resolves against the current directory, just as before, only without moving it. An empty entry probably resolves to the current directory itself.

Some tests assert that the current directory moves. The browse test needs to check that the file dialog's `directory()` starts at the typed folder and that `current_path` still equals the saved `m_cwd`. The test that presses Enter also expects the current directory to stay at `m_cwd`, which probably depends on the compile path not changing it either, and that still needs a look. A test of two compiles in a row with relative paths should show that the second run lands in the same OUT folder and leaves no nested "OUT/" inside it.